When a number typed into a form field has more decimals than the field's pattern shows, the field keeps the full-precision value while displaying a rounded one. Totals and stored amounts then drift by fractions from what the user sees. A typed number should hold exactly what its box shows.

In FieldBinder::write, a line edit turns its text into a Value with CellValue::fromText and stores that unchanged. If the binding has a number pattern, the box displays the value at the pattern's maximumDecimals, but the record keeps every typed digit. Typing 11.725 into a two-decimal amount box shows 11.73 and stores 11.725. Sums built on the record can then differ from the sums of the shown figures. The grid's setData path has the same gap, and so does the payment deposit in RecalcPaymentTotal, so those probably get the same treatment alongside this one.

The fix is to round right after conversion, only when binding.pattern exists and the value is a number, using the shared roundedOnDecimalValue helper at the pattern's maximumDecimals. Non-numeric values, check boxes and unpatterned edits keep their current behaviour. I use the shared helper rather than formatting and reparsing the text, so every entry point rounds identically. A test should type more decimals than the pattern allows and assert that the stored value equals the shown one.